Looking up keys by serial number today means loading the whole installation file into a full tree of residences, apartments, keys and intercom records, and then searching it. That is slow and memory-hungry for a quick lookup. The read should be able to keep only the keys whose serial starts with a given prefix, together with the apartments holding them. The whole file still has to be read and checked.

Right now LitBaseOctets takes dossierJournaux, progression and situerResidences as loose parameters, and OptionsLecture has no way to ask for a narrowed result. Every apartment is built through centrale.NouvelAppart() in litAppart, every key is built, and every text counts against the element budget. A serial search only needs the matching keys and their apartments, with only the apartments' own fields. I don't want a second parser, because then validation would drift from the normal read.

So I'm adding seulementSeries to OptionsLecture and an overload of LitBaseOctets that takes the options. The reader gets a filter, and litAppart branches to a filtered variant that reads the same items but builds only the keys that are kept. Matching has to agree with IndexCles::cherche: trim blanks, ignore letter case, match the start of the serial. For speed, I compare raw bytes when both the prefix and the code page's printable ASCII map to themselves. If the serial's leading bytes include a byte at 0x80 or above, I fall back to decoding, because such a byte could decode to a matching character.

Edge cases to cover: an empty prefix means no filtering, a serial with leading blanks, and non-ASCII serials. Intercom records must be dropped entirely. Tests should check that the filtered result matches what a full load followed by cherche would return, and that a malformed file is still rejected.